On the whole-country overview, dragging with the left button shows a circle and reads the sheet corner under the pointer. That reading disagrees with the coast the overview draws. At about 130°03' E, 33°30' N the coast is drawn at one pixel, but the drag uses a straight-line latitude ratio and reads that pixel as 129°52' E. That lands on the wrong whole degree, so the wrong sheet corner is offered. The corner, and the circle's three-degree width, should follow the same projection the coast is drawn with, so the sheet picked is the one the user sees under the pointer.

Today `ViewBaseMap::DrawDragCircle` takes the pointer's latitude as the reference latitude minus scale times y. It then gets the longitude shrink factor from `LinearLatitudeRatioSingle`, a straight-line ratio of latitude, and sizes the circle as 15000 / s / ratio. The overview's coast, though, is drawn with the band (Sanson) projection, whose ratio is looked up per whole degree. Near 33°30' N the two ratios differ enough to move the pointer's longitude by about eleven minutes. That pushes 130°03' E below 130° and onto the 129 column. The pointer read-out is being moved onto `OverviewPointPlacement` in the same effort, and that type no longer has a linear rule. So the drag path is the remaining place that reads the overview by a different rule than the one that draws it.

The fix I want is to take the ratio from a `SansonProjection` built with the overview's origin column, reference point and scale, and ask it for `ratioAt(latitude)`. That way the circle's width and the corner use exactly the ratio the coast uses at that latitude. I could copy the document's `latitudeRatios` table in, the way the old cursor read-out did. But the drag circle should match the drawn coast. I expect the projection's own table is what draws the coast, though I still need to confirm that before relying on it. The `s > 0 && ratio > 0` guard on the radius stays as it is.

The edge case that matters is a pointer a few minutes east of a whole degree. Truncating to the whole degree turns a small ratio error into a full degree's mistake, which is exactly the failing case. Latitude is not affected, because it comes straight from the scale. The corner there should come out as the 40-minute row starting at 33°20'.

In the tests, the Sanson and Albers read-out tests both set the reference latitude, longitude, scale and an overview origin of 420 by hand. I'll fold that into an `OverviewFrame` helper so the new test can share it. The drag position must use the same 420 origin the helper sets, or the projected pixel won't line up with what the view reads.

The new test sets map type 1, the map on screen, and mouse mode 2. It frames the overview at 470000 / 1350000 with a scale of 1000 / 3.1f. It projects 335000 / 1300500 through the same band projection to get the pixel, and moves there with the left button held. It should pin `m_strDragCornerLon` to "130.0000" and `m_strDragCornerLat` to "33.2000". Because the pixel comes from the band projection, the test only passes when the drag reads the overview by that projection rather than the straight-line ratio.